When saving the settings file fails, the error message should tell the user plainly that nothing was saved and that the file still has its earlier content. Settings saves should also behave the same as the other places in the program that replace a whole file, such as installing updates, writing JPEGs and writing the start-up flag file.

Today IniFile::save opens a QSaveFile on m_path and writes each section header and each raw line into it. It throws IOError with "Cannot write the settings file %1: %2" if the open or the commit fails. One problem is that the result of file.write is never checked, so the loop carries on after a failed write. The bigger problem is that the message does not say what state the file was left in. Other code that replaces files (the update installer, the JPEG writer, the start-up flag) is moving to a shared FileReplacement helper, so the settings save should use the same mechanism instead of keeping its own QSaveFile code. Settings files are small, so I can build the whole content in a QByteArray first and then pass it to ReplaceFileContent.

I catch IOError from that call and throw a new one that names the path in native separators, says the file was not saved and keeps its earlier content, and appends error.message() so the underlying cause is not lost. The QSaveFile include goes away. A test should cover a save into a path that cannot be written: it should expect an IOError whose message contains the path, and it should check that any existing file is unchanged.